The threads test that changes filter settings while a run is in progress can pass without any change landing during the run. The run processes whole blocks quickly, so the mutating thread may never get to act mid-run. When that happens the test checks nothing and still counts as a pass. I want the test to make sure changes really fall between blocks, and to fail when it sees no gain change at all.

Today ChangesLandBetweenBlocks produces its output with tk::run(*f, in, kRate, kBlock) while another thread keeps swapping gains and filter kinds. The test then checks that every block keeps one gain from its first frame to its last. It counts the blocks whose gain differs from the previous block and records that count as GainChangesSeen. Nothing asserts that the count is above zero. If the run finishes before the mutator thread gets scheduled, no change lands mid-run and the "never inside a block" check passes trivially.

To fix this the run has to take long enough, block by block, for the other thread to get in. I plan to subclass tk::MemoryReader as PausingReader, inheriting its constructors, and override read to sleep 50 microseconds before delegating. I will drive the filter myself with processAll over that reader and a tk::MemoryWriter, and keep tk::ScopedBlockSize(kBlock) so the block size stays what the check expects. The pause sits at the read boundary, which is probably where a block starts, so it also stresses the handoff point under ThreadSanitizer. A slower filter or a larger input would also widen the window, but it would stay timing-dependent in a less direct way. I need to include chrono for the sleep.

The test should assert processAll returns SoundTools::Ok and that the output length equals the input length. It should keep the per-block constancy check and add EXPECT_GT(changes, 0), so a run in which no change was seen fails instead of passing silently.